The wave loader keeps its own private copies of two rules that other code needs as well. One is how RIFF chunks are read, skipped with their pad byte and searched by name. The other is which source sample each of the 128 wave positions takes: the nearest to i·n/128, with halves rounding up. Anything else that needs these rules has to repeat them and can drift out of step with the loader. Each rule should live in one shared place that other code can reuse, and loading should behave exactly as it does today.

Today the loader carries everything itself. ReadItem does one fread of a single item and fails if the end-of-file indicator is set, checking that before the item count. SkipPadded seeks forward with fseeko by the size plus one for an odd size, and a static_assert guarantees that off_t is at least 64 bits. ChunkHeader holds the four-byte id and the little-endian size decoded with ByteOrder::Le32. ReadChunkHeader calls Fail on a short read. FindChunk loops over headers, skipping each one until the wanted id turns up. The resampling step computes step = n * 0.0078125 and picks floor(i * step + 0.5) for each of the 128 positions.

None of this belongs to the engine. I want the chunk helpers in a shared RiffChunks module and the index rule in a shared NearestSample helper. The header decoding, the end-of-file test and the padded skip then have one home, and anything else that walks RIFF files or maps sample counts onto 128 positions uses the same code.

The shared chunk search should not call Fail or know about LoadMessages, because that is the loader's error mechanism. So the shared FindChunk reports success as a bool and fills in a header. The local FindChunk keeps its signature and turns a false result into Fail(pszFailure), so every call site and every failure message in LoadWaveFile stays as it is. ReadItem, SkipPadded and ChunkHeader come in through using-declarations, so the rest of the loader reads unchanged. The 64-bit off_t assertion goes with the skip it protects. Without the floor call, the cmath include has no remaining user here.

For the index rule, the shared helper has to give exactly what floor(i * n / 128 + 0.5) gives for every i from 0 to 127 and every n the loader accepts. I would rather compute it in integers than keep the double arithmetic, but either way the halves-round-up behaviour must hold. I also need to check how the earlier part of LoadWaveFile bounds dataBytes. The last position rounds up, so with very few samples it could land on n itself, and I need that bound to keep the index inside anSamples. The odd trailing byte is still dropped by n = dataBytes / 2, and the comment shrinks to say only that.

Tests should pin the index mapping directly, checked against the old formula. They should cover n equal to 128, a multiple of 128, values that produce exact halves, and the smallest counts the loader lets through. The chunk helpers need coverage too: an odd-sized chunk is skipped together with its pad byte, an unknown chunk before the wanted one is passed over, and a truncated header makes the search report failure. The existing load-failure tests should keep passing with the same loader messages.